The column layout table for the controller list stores each column's index explicitly next to its width and title, even though the index always equals the entry's position in the table. Keeping both in step by hand is redundant and easy to get wrong when columns are added or reordered. I want the index to follow from where a column sits in the table, with the titles, widths and the resulting column definitions unchanged.

Right now kColumns is an array of kColumnCount ColumnLayout entries, each holding byIndex, byWidth and title. vInitColumnTitles loops i from 0 to kColumnCount, formats the title into astrTitles[i], and builds aColumns[i] from kColumns[i].byIndex, the width and that title string. Every entry's byIndex is 0 through 15, matching its array position, so the field carries nothing the loop counter doesn't already know. The risk is that someone inserts or swaps a column and forgets to renumber, leaving duplicate or out-of-order indices that the compiler won't catch.

I'll drop byIndex from ColumnLayout and pass static_cast<BYTE>(i) into ColumnDef instead. A comment on the table will say that a column's index is its place in it. The cast is fine because kColumnCount is small; if it ever grew past what a BYTE holds this would wrap, but 16 is far from that. The widths and titles stay as they are, only reflowed, so the visible layout is identical. Other code that reads ColumnLayout::byIndex would break; the struct sits in an anonymous namespace, so only this file can use it, but I'll still grep to be sure. A test should check that vInitColumnTitles yields aColumns[i] with index i, the expected width, and the expected title for every column.